The binning benchmarks measure two things today: the full path from dense f32 values to a BinnedMatrix with its metadata, and the whole-matrix quantizer run on metadata that is already derived. Nothing measures the metadata derivation on its own, meaning the bounds for linear binning and the cut selection for quantile binning. So its cost can only be guessed from the gap between the two existing numbers. I want the derivation timed directly, over the same shapes, strategies and thread counts, so regressions and speedups in it are visible.

The benchmark file has BM_PrepareTrainingMatrices and BM_QuantizeWithMetadata, and both are registered through the shared `shapes` applier with two iterations. The shapes are 1,000,000×100 and 2,500,000×780, with strategies 0 and 2 and a thread argument. The quantizer benchmark leaves out metadata derivation on purpose. Subtracting one benchmark from the other is noisy, and it mixes in allocation and output effects. For linear versus quantile, derivation is probably where the strategies differ most, so it deserves its own number.

I'll add a third benchmark that follows BM_QuantizeWithMetadata closely, so the results line up. It takes rows, features, strategy and a thread count from the state ranges. Shapes above 200 million values are skipped unless large_enabled() is set, and the error message tells the user to set QUORLANE_BENCH_LARGE=1. It reuses the cached dataset(rows, features). It applies ScopedPoolSizeOverride, where 0 means pool_size(). Inside the loop it calls derive_continuous_binning_metadata with 255 bins. I pass metadata.uses_continuous_binning to DoNotOptimize so the call isn't optimized away. Then I report items processed as iterations × rows × features and record region_threads() as a counter. Reusing `shapes` with Iterations(2) keeps the grid the same, and I won't write a separate parameter list that could drift. I'll check that 255 matches the bin count the other benchmarks use, because the lines shown don't make that clear.

The header comment currently lists two measured things. I'll update it to name the third. The peak_rss_mb counter is described as reset before each benchmark, and that should still hold for this benchmark if the reset is done by the shared setup, but I still need to check that. There's no test to add beyond making sure the benchmark builds, gets registered, and skips the large shape the same way the others do.